The fuzz harness for the cue-sheet reader captures only standard output while read_cue_sheet runs, so anything the reader prints to standard error goes unchecked. The reader warns on stderr when TRACK numbers are out of sequence. Nothing confirms that those warnings appear exactly when the table says the tracks are not numbered in order, or that each warning is a well-formed, prefixed, newline-terminated line. Stderr output from the reader should be captured during reading and checked against the table's numbered_in_order flag. A stray or missing warning, or a malformed one, should count as a fuzzing failure.

Today LLVMFuzzerTestOneInput redirects only stdout into the captured console stream around read_cue_sheet. The stderr checking that already exists lives in check_layout. There a loop walks the problem text line by line, requires each line to start with "trackcarve: track ", fails on a missing line end, and compares the line count to the number of negative lengths. The reader's numbering complaints, which start "trackcarve: line ", go uncaptured, so the harness cannot see whether they match table.numbered_in_order.

I'll pull the line-walking loop out of check_layout into a helper that takes the prefix as a parameter and returns the count. check_layout then calls it with "trackcarve: track " and keeps its comparison against negative as before. The failure message now includes the prefix so the two uses can be told apart. A new check_numbering calls the helper with "trackcarve: line " and fails when "zero lines" disagrees with numbered_in_order. That is a biconditional, not an exact count. One line per out-of-sequence TRACK is the stated contract, but the table probably holds only the boolean, so that is all I can check against. The alternative is to copy the loop a second time, which is exactly how the two checks would drift apart.

In the entry point I'll add a second captured_stream and a redirect of stderr next to the stdout one, inside the same scope so both are restored before checking. check_numbering runs right after that scope and before the accepted branch, so rejected inputs are checked too. That is valid only if the reader sets numbered_in_order consistently even when it rejects a sheet, and I'll need to confirm that in read_cue_sheet. Each rule is then worth a test: an in-order sheet must leave stderr empty, a skipped number must produce at least one prefixed line, and a final line with no newline must fail.